The stream helpers of the record tests and the golden-file comparison each have their own copy in individual test programs. These are the temporary-stream setup, the reading of what is left on a stream, the capture of what a writer emits, and the compare-or-regenerate step keyed on TN_UPDATE_GOLDEN=1. Each new suite ends up copying them again. One shared copy in the common test support should serve every test program.

Today the items tests define stream_of, rest_of, bytes_written and text_written in their own namespace. The record_io header declares the same four functions along with its own FileCloser and StreamPtr. The items tests also spell out expect_golden in full: build the path under tests/data, rewrite the file when TN_UPDATE_GOLDEN equals "1", and otherwise compare as strings with the path in the failure message. The record_io header describes the same golden-file convention for tests/data/model/documents, so that logic is probably repeated there too and still needs a look. I'm moving all of it into tn_test in the test_env support file. The header gets the FileCloser/StreamPtr definitions plus declarations that take std::vector<unsigned char>, so Bytes aliases still fit.

Renaming every call site would cost more than it gains. Instead, record_io pulls the helpers in with using-declarations and keeps its existing names, and items_test::expect_golden becomes a thin wrapper that adds the "model/items/" prefix. The shared expect_golden takes a path relative to the data folder, so each suite keeps its own subfolder. Once the test_env source uses EXPECT_EQ it needs gtest, so every program linking it has to link gtest as well, and that needs checking. The behaviour has to stay identical. Empty input must not call fwrite, and the update mode must return before any compare. The existing golden tests should pass unchanged, which is the real check.